Rebuilding the catalog tree currently takes over the shared catalog connection. It closes whatever catalog was open there, opens each registered catalog file in turn, and leaves the connection sitting on the last file that opened. Any other part of the application relying on that connection, such as the main window's current catalog or a non-modal window, silently finds itself on a different file. Reading the tree should leave every other connection exactly where it was, and it should not leave any catalog file held open once the read is finished.

Today TalCatalogTreeReader is given a master database and a catalog database pointer. For each registered catalog, Read() calls Close() and then Open() on that shared catalog connection and runs the VolumesByName query through it. The header even documents that the connection ends up on the last catalog that opened. That is the problem. The shared connection is a global position other code depends on, and a tree rebuild moves it as a side effect.

I'll give the reader its own connection per catalog instead. Inside the loop I'll construct a local TalSQLiteDatabase with LeaveThreadingAsIs and a busy timeout. Because it is local to each iteration, it closes at the end of that iteration, before the next file opens, and nothing stays open afterwards. The constructor drops the catalog database pointer and takes a busy timeout, defaulting to DefaultBusyTimeout. Keeping the shared pointer and restoring its previous file afterwards, the way the search window used to, is fragile: the restore can itself fail, and it still disturbs the connection in between. The search window and the find-same-content action are moving to their own connections in the same way. Any other caller that constructs the reader will need its arguments updated, and that still needs a look.

The existing handling is kept: an open failure still marks the catalog invalid, and query failures are still caught. The test should open another connection on music.qnc first. After the read, that connection must still report music.qnc. Then a writer with a zero busy timeout must be able to begin and commit a transaction on music.qnc, which proves the reader left no file locked.